The backup code still speaks the operating system's language: raw descriptors, stat structures, open flags, mode-bit macros, extended-attribute names and errno values. The file-system interface it calls is moving to the layer's own terms, with errors sorted into status codes once, at the interface. Backup has to follow. It should keep numbered backups, drop set-id bits and capabilities, fall back to copying, and report failures exactly as it does now, without touching system types or errno. This keeps the system details in one place, and tests can fail any step through the interface.

Today the backup helpers take an int descriptor and a struct stat. `DropPrivileges` tests `st_mode & 07000` for set-id bits and refuses unless `st_nlink` is 1. It removes the "security.capability" attribute by name and tolerates ENODATA, then calls `Fchmod` with the low permission bits. `HasCapabilities` asks for the attribute's size and treats anything but ENODATA, ENOTSUP or EOPNOTSUPP as "has some". `KeepBackup` opens with O_RDONLY|O_NONBLOCK|O_CLOEXEC, calls `Fstat` and checks `S_ISREG`. Errors travel as errno into `CouldNot`, and `Status` and `WriteOutcome` are read through a plain `ok` field.

The interface now returns a `Status` for every step, with a `StatusCode` and a reason. It deals in a handle type and a file-information type with `kind`, `permissions` and `links`, and a `Links` choice for following symbolic links. So this file has to move over wholesale. `DropPrivileges` and `KeepAside` take the handle and the information record. The set-id test uses the special-permission mask, and the link count comes from `links`. Capabilities go through `fs.DropCapabilities`, and the mode through `fs.SetPermissions(file, permissions & 0777u)`. `KeepAside`'s "no descriptor" test, `fd < 0`, becomes `!file.IsOpen()`. The capability name and the ENODATA tolerance leave this file. Whether dropping capabilities on a file that has none counts as success is now the interface's job, and that needs a look.

The interface now has its own `HasCapabilities(file, &has)`, so the local helper needs another name. I'll call it `CarriesCapabilities` and keep its cautious rule: if the query fails, assume the file carries some, which pushes the file toward being copied. That rule only holds if the interface reports "attribute absent" and "file system has no such attributes" as success with `has` false, not as an error. Otherwise every backup on such a file system would be copied instead of linked. I need to check that mapping in the system implementation.

In `KeepBackup`, `Stat` becomes `Inspect(path, Links::kFollow, …)` and the open becomes `OpenForReading(path, Links::kFollow, &in)`. Following links matches the old flags, which had no O_NOFOLLOW. I assume the non-blocking, close-on-exec behaviour moves into the interface, and that is worth confirming. `Fstat` becomes `InspectOpen`, and the regular-file test compares `kind` with `FileKind::kRegular`. `CouldNot` now takes the `Status`, so each failure keeps the reason the interface wrote. The two spots with no system error behind them, EEXIST after the numbers run out and EACCES in `KeepAside`, still pass a bare code. The integer form of `CouldNot` has to stay for them. Every `.ok` becomes `.ok()`, or `.status.ok()` on a `WriteOutcome`. `Unlink` on a C string becomes `Remove(path)`, and the `<fcntl.h>` include goes.

`PlaceFromNext` documents that `place` fails with EEXIST for a taken name. That becomes `kExists`, and the retry test inside the loop must compare the status code rather than errno, or it will stop retrying. `LinkNew` and `TempFile::NameUnnamed` must report a taken name the same way. `FillNewFile`, `StreamFiller` and `LikenessOf` need handle and information-record versions to match.

Tests should fail a step through the fake file system and check the behaviour. A failing capability query should lead to a copy, not a link. A set-id file with two links should be copied and its bits left alone. A failing permission change should fall back to copying. A non-regular file should get the "not a regular file" message. A name taken during placement should move on to the next number. A failing close after an unnamed placement should remove the placed backup and report "finish writing".